The stereo effects use three different helper headers for the same bus bookkeeping. Reverb and delay use StereoChannels, the frequency shifter uses EffectStereo, and compressor, transient and sub-bass use StereoEffect. Each header has its own names for the same operations. On top of that, every effect repeats an identical setParameter override whose only job is to mark itself dirty. The effects should share one stereo helper with one vocabulary, and the duplicated dirty-marking should go, without changing how any effect sounds or behaves.

Today EffectReverb includes "effects/StereoChannels.h" and calls StereoChannels::inputActive, claim and audible in renderAudio. It also overrides setParameter only to call Effect::setParameter and then store true into dirty with relaxed ordering. renderAudio later consumes that flag through dirty.exchange to decide whether to call design. The sibling effects copy the same override, and some spell the same bus operations differently, for example active versus inputActive and activate versus claim. I will merge these into a single StereoPair header that uses the inputActive, claim and audible names, and move reverb onto it. Swapping reverb to one of the existing headers would leave the other five effects still split across all three.

Deleting the setParameter override only works if something else still sets dirty whenever a parameter changes. Otherwise design would run only when firstRender is below zero. I still need to check the dirty-marking in Effect::setParameter or a shared path, and remove the declaration from the reverb header. A test should change a reverb parameter and confirm that design runs again on the next block. It should also confirm that silent input with a finished tail still returns early.